The performance report's CPU row for startup to the login window is ambiguous. It only reflects one thread's work, yet it reads as the program's total. Now that the file's quick check runs on its own thread, that work is hidden. The report should clearly distinguish the window thread's CPU time from the whole process's CPU time, and each should have a sensible budget.

In programRows the report builds rows from the program JSON object. There is a wall-clock row for "window_ms" with a 1000 ms limit, a CPU row for "cpu_ms" labelled "CPU time until idle at the login window" with a 1000 ms limit, and an RSS row converted to MB against 150. The quick check on the file now runs on a separate thread. "cpu_ms" probably measures only the window thread, so the current label overstates what it covers and the background work goes unmeasured.

I'll relabel the existing row to say it is the window thread's CPU time. I'll also add a row reading a new "cpu_all_ms" key with a 2000 ms limit, so the whole-process total is reported too. That matters because the work moved to another thread rather than going away. Folding everything into one number would hide a regression on either side. The code that produces the program JSON needs a look to confirm it emits "cpu_all_ms". If the key is absent, toDouble() gives 0, which would silently pass. A test should check that both keys are present and that the all-threads value is at least the window-thread value.